Every suite call looks up handles in the process's handle table, and that path costs more than it should. Each module reaches the table through a reference bound on first use, which adds a guarded initialisation and a call into the library. The lookup itself then makes several separate checks on index, kind and generation. Handle lookup should cost as little as possible. The table should also exist before any module's static objects are built and outlive them, so that code running during static setup or teardown can rely on it. Lookup results must not change.

Today `Handles()` holds a function-local static reference set from `ProcessHandles()`, and the table behind it is made on first use. Each access pays a guard check, and the first one calls into the library. When that table is made or destroyed, relative to other modules' statics, depends on who touches it first. `SlotOf` rejects index 0, checks the bound, extracts and compares the kind bits, and then compares the slot's `kind` and `generation` fields separately. `AddErased` and `Handles` each rebuild the handle from its parts.

I want to make the table a single `constinit` global declared in the header, so that reaching it is a plain load and its lifetime is fixed by constant initialisation. That depends on `HandleTable` being constant-constructible, and its constructor and members still need a look. Callers of `ProcessHandles()` also need updating or removing.

For the lookup, I store the live slot's full handle in the slot itself as `tag`, in place of separate `kind` and `generation` fields. After the index and kind are checked, validity is then one equality test. An empty slot keeps its next generation in `tag` with kind 0. No handle carries kind 0, because kinds index `Registry()` as number minus one, so a freed slot can never match. Accessors recover `kind()` and `generation()`, and `Slot` should stay 32 bytes. Index 0 needs no special case: subtracting one wraps it past the table, and the bound check rejects it. New slots start at generation 1, as before. Disposal writes the bumped generation with kind 0, and `AddErased` and `Handles` simply return `tag`.

One thing to confirm: both the kind check and `kind()` cast the shifted handle to `uint8_t`, while the old code masked with `kKindBits`. That only matches if the kind field is exactly eight bits wide, so a static_assert there would help. Tests should cover these cases:
- A fresh handle resolves, and `KindOf` returns its kind.
- Index 0, an index past the table, a wrong kind, and a stale generation after disposal all fail.
- A freed slot yields no kind.
- `Handles()` returns exactly the values `AddErased` gave.
- The table can be used from a module's static constructors and destructors.